Every steal macro dialogue has to remember to restore the screen and cursor by hand on each way out. AskPlan repeats that close before its early return and again at the end, and a missed exit would leave the dialogue on screen. The dialogue should restore itself whichever way it is left.

At present StartStealDialogue opens the macro dialogue and hands back a CursorPosition through an out-parameter. AskPlan must then call CloseMacroDialogue with that cursor on every exit after a port is returned. If the port question fails, the helper already closes. If experience or holds are missing, AskPlan closes and returns nothing. After ShowPlan it closes once more before ShowStealTitle. OpenMacroDialogue is becoming an object that owns the saved screen, so AskPlan holds an optional of it. The optional is filled inside StartStealDialogue, which keeps the shared helper and its port refusal handling as they are. I could have had the helper return the dialogue together with the port, but an out-parameter matches the current signature and the sibling AskSetup.

I expect the dialogue to close itself when it leaves scope. That lets the early return when totalHolds is missing drop its explicit close. This still needs a check in the overlay code. Closing must also be safe to repeat, because a refused port is closed inside the helper and the object is then destroyed.

Dereferencing the optional after a port is returned is sound, since the helper always emplaces it first. The explicit Close still has to come before ShowStealTitle, so the title lands on the restored terminal. The other dialogue callers change the same way.

Tests should cover the restored screen and cursor after leaving at experience and at holds, and after a completed plan. They should also check that a refused port still shows the no-equipment box without a second restore.